Some lines in the HLKWire receive path are longer than the project's line-length limit. The socketRead call in HLKWire::receive and the receive call in HLKWire::waitCommand are both affected. They should follow the shared formatting style like the rest of the code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Other files are getting the same treatment, so this looks like a project-wide reformat. Those files move to four-space indentation, braces on their own lines, and long calls wrapped near a fixed column. In this file only two statements break the limit. The first is the buffered socketRead into session.rxBuffer inside receive. The second is the receive call in waitCommand's loop, which passes session.timeouts.commandPollMs. Each one is a const std::int64_t initialisation that runs past the column limit.

I'll break each one after the equals sign and put the call on a continuation line with extra indentation. I won't split the argument list, because the call fits once it moves down and this matches how the formatter wraps. Arguments, their order and the r <= 0 and r == -2 checks all stay the same, so behaviour is unchanged. No new test is needed; the existing receive and command-wait tests should simply still pass.